Every call that adds worked time searches the whole work log from the start for the entry carrying the current id. Long logs get longer with each session, and this runs on every update, so the cost keeps growing. The lookup should be cheap in the usual case where nothing has moved. It must still extend exactly the entry it extends today: the first entry with the current id, even after entries are inserted, removed, duplicated, or the log is written out and read back. Tests should pin down that behaviour so a faster lookup cannot quietly change which entry grows.

Right now `AddWorkedTime` starts with a linear scan over `entries` and stops at the first one whose `id` equals `currentEntryId`. The result is correct but costs a full pass per call. I want to remember the position where the entry was last found. On the next call I check that slot first: if the index is in range and the id still matches, I use it. Otherwise I fall back to the same front-to-back scan and store the new position. If nothing matches, the index is reset. Clearing the current entry has to reset both the id and the index, so the spots that clear `currentEntryId` directly need to go through one helper.

The trap is "first with its id". A remembered slot that still holds the right id is not always the first such entry. Suppose a log read back from disk already holds an entry whose id equals the one the log just generated for a new entry. If I cached the new entry's position when creating it, the next call would extend the new entry, but the old code would have extended the earlier one. So when an entry is created I should probably not trust its slot. I'll let the next lookup scan and settle on the first match, or check the slot against a scan. The other cases fall through to the scan naturally once the remembered slot stops matching: an entry inserted before, one removed before, a copy inserted at the front, or the log rewritten through `WriteWorkLog`/`ReadWorkLog` with the id restored.

The tests should run each of those log changes between two amounts and check three things: the entry at the expected index grew by exactly the second amount, that index is in range, and the last entry still carries the current id. A separate test should seed an entry with the id the log will hand out at second 100. It should then check that the follow-up amount lands on that earlier entry and the new entry keeps its own end.